Undoing back to an opening ("Everything") history entry resets the report page and report options to what they were when the entry was recorded. A user who has adjusted report margins or options loses those settings after an undo or redo walk. Report settings should stay as the user last set them. Undo should still restore the zoom state.

Today an entry of kind UndoKind::Everything copies ReportPage, ReportOptions, ZoomActive and ZoomPercent when it is built, under HoldsReport(). RestoreReport writes all four back, and HistoryChange carries a Report flag. So walking the undo list to its first line puts the old margins and report options back along with the zoom. That is the wrong outcome: report layout is a presentation preference, not document content the user expects undo to revert. I could skip restoring the report fields while still recording them, but that would keep dead state in every entry. It is cleaner to stop recording them. That means dropping m_reportPage and m_reportOptions and the Report flag, including its merge in operator|=. It also means renaming HoldsReport/RestoreReport to HoldsZoom/RestoreZoom, since zoom is all that is left, and updating the enum comment. Callers that read change.Report or call RestoreReport probably need a look as well.

For the tests, the data-entry undo test no longer checks Report. The every-walk test should set MarginTop to 30 and zoom to 300, then undo all the way. It should assert that MarginTop is still 30 and that Zoom, Texts and References are reported changed. It then resets MarginTop so the described state matches the first recorded one.